A table produced by the keyed merge keeps each key spelled the way the winning table spelled it. A host reading the merged table with a plain hash lookup can therefore miss a variable that formulas would find. Hosts need a public way to look up a variable in a table with the same case-insensitive, trimmed matching that formulas use.

In this file, engine::BuscarVariablePorValor tries the exact key first and then falls back to BuscarPorFormaNormal on the normalized text. There is also an engine-level BuscarVariable that takes a Hash. None of this is public API. The merge lives behind merge.h, and a host that merges a record with a previous one can end up with "omemquery.familia" where it asks Hash::Find for "OMEMQUERY.FAMILIA", getting nullptr. I'm replacing the merge header with a variables header that declares both MergeVariableTables and a public FindVariable taking a Value. FindVariable is a thin wrapper over engine::BuscarVariable, so it shares the evaluator's matching rules instead of reimplementing them. When the argument is not a hash it returns nullptr, which mirrors how the merge treats non-hash arguments as empty tables.

The merge test needs to include the new header. It should pin down five things: Hash::Find misses the re-spelled key, FindVariable returns the winning value "B", a padded lower-case name still matches, an absent name gives nullptr, and a non-hash table gives nullptr.